The rate register carries its own copy of the add-and-edit cycle: its own window interface, its own uniqueness check on the starting date, and hand-written insert/update wiring. The vehicle register is getting the same handling. Each register should state only what makes it different: its twenty labels, its date key and its duplicate message. The shared machinery should do the rest, so that fixes to the cycle reach every register at once.

Today rateEditSteps builds every step by hand. It fills a RateFormView from the current record or from newRateDefaults. It turns the typed date into a number for the key and checks stawki.DATAOD through recordExists. It fills DBFInsertStawki or DBFUpdateStawki from rateSlotValues, keying the update by the old DATAOD, and puts the cursor on the saved date. The window interface exists only for this register. The statements themselves are registered elsewhere, probably in RateQueries. The vehicle register is moving to the generic FormView<V> and a RegisterEditing<V> description that registerEditSteps consumes. Rates should follow, so the header drops RateFormView, swaps the EditCycle include for RegisterEditing and takes FormView<RateFormValues>.

The twenty labels no longer have a special load argument. They go through FormSetup as a column-to-label map, so I need rateFormSetup and its inverse rateLabels. Labels beyond the rate column count are ignored. Missing labels come back empty. The key becomes uniqueColumn DATAOD with KeyMatch::Number, and the message stays kDuplicateRateDateText. registerRateQueries declares the grid query and calls addEditQueries from rateFields, so the update selects its row by the descriptor's delete key. That key must still be the old DATAOD, which I should check. Tests should pin down three things. A duplicate date is refused while an edit that keeps its own date passes. The update hits the row with the old date. The labels survive a round trip through rateFormSetup and rateLabels.